The fake phone used in the transfer tests accepts part headers that the real phone would refuse, and it keeps no record of the file name a transfer carried. So nothing checks that send-files turns a file name that is not UTF-8 (Latin-1, CP1252, a UTF-8 sequence cut short) into valid UTF-8 text before putting it in a header. The fake phone should refuse a part whose header lines are not UTF-8, as the real phone reads them. It should also record the file name it received, with its escapes undone, so a test can compare it with the expected text.

Today `Phone::transfer` reads the multipart body, takes the title and optional subtitle parts, and writes an `upload.json` in staging that holds only `title` and `subtitle`. It never inspects the part headers, and the file part's Content-Disposition name is thrown away. A sender that copies raw filesystem bytes into the `filename` parameter therefore passes without complaint, and a test has nothing to read back. The sender side now maps names through `Foundation::fileNameDisplayText`, so the fake phone needs to behave strictly enough to catch a regression there.

I add a check right after the form is read and before the title lookup. It walks every part's header name and value with `Foundation::isValidUTF8` and returns `badRequest("a part's header is not UTF-8 text")` on the first failure. Checking every part, and not just the file part, matches the rule that the phone reads all header lines as text. For the recorded name I parse the first Content-Disposition header with `HTTPServer::HTTPHeaderValue::parse` instead of cutting out the substring myself. The sender escapes `"` and `\` inside the quoted string, so only a real parse gives back the name the phone would see. The small `fileName` helper returns nothing when there is no disposition, when it fails to parse, or when it has no `filename` parameter, and in those cases `upload.json` simply lacks the key. It dereferences `form->part("file")`, so I still need to confirm that the file part's presence is checked earlier in `transfer`.

The test should send files whose on-disk names are Latin-1, a CP1252 quote pair and a truncated UTF-8 sequence. It should expect all three to succeed, and expect each recorded `filename`, each title part, and each send-files output line to equal the name with U+FFFD for every byte that is not UTF-8. It should also check that the file contents arrive byte for byte.